The multiple-account command for exit gates and EIPs cannot download VPC folders from S3. Asking for a download, whether alone with --s3_download_only or as part of a clear-out, only logs "Not implemented". Clearing the S3 copy can also delete records that exist nowhere else, for example when a VPC's local folder was lost. The command should download every VPC's folder in walk order. It should refuse a clear-out before changing anything when a folder lacks the copy's records, and the refusal should name the exact download command to run. After that download, the clear-out with --revert should put every VPC back. Cleanup may stay unimplemented.

Today the multiple-account Manager walks every VPC for the run, the revert and the S3 clear-out. Its s3_download and cleanup entry points only log an alert of the form "**Alert** trelmark.commands.delete_exitgates_release_eips_multiple_account.Manager.<operation> - Not implemented". The tests pin this down. One test expects the s3_download alert in the main log after the revert-and-clear walk. Another loops over "cleanup" and "s3_download" and expects each to log only its alert, with no walk lines, no AWS change, no folder and no S3 keys. So the clear-out run already reaches s3_download and does nothing there but log its alert.

On the base handler side, s3_download grows an overload that takes a VpcGate and returns whether the VPC started. That lets the multiple-account walk drive it VPC by VPC, the same way it drives clear_s3. The clear itself also changes. s3::clearCopy now receives the text of the download command, built by Globals::trelmarkCommand(" --s3_download_only"). When the copy holds records the folder lacks, it throws S3CopyHoldsRecords. The handler logs that as "**Error** …" and marks the folder run refused. I build the refusal on the existing per-VPC start, not on a pre-scan inside the Manager. That way the multiple-account command inherits exactly the single-VPC rule and message, and the check runs after the VPC lookup. A VPC that EC2 does not know still counts as passed over and is never refused.

In the revert-and-clear test, the clear-out now produces two full walks. First comes the clear walk, then a download walk with the same shape. I build both from one helper, walkOf, that takes the verb, so the expected order of accounts, regions and VPCs is written once. The "not found a1 in B R1" line appears in both walks. That is why each of the last two walk summaries must read "walk done: 5 VPCs done, 1 passed over (a1), 0 failed". I assert there are at least two summaries before indexing, so a missing walk fails cleanly instead of reading out of range. The old s3_download alert check goes away.

The combined cleanup/download test shrinks to cleanup alone. Cleanup still logs its alert and leaves walk lines, AWS state, folders and S3 untouched. Download is now covered by the new scenario.

That scenario seeds a1 in account A and b1 in account B, across two regions, and runs the migration. It then deletes a1's folder and tries --clear_s3 --revert. The test should pin down several things. The exit status is 1. The error names the copy "s3://<bucket>/exitgate-backup/<A>/a1 holds …". It says the folder "lacks (folder serial none, S3 copy serial …". It ends by telling the user to fetch with "trelmark --yaml_file <yaml> --s3_download_only, then rerun". The S3 keys and the AWS state stay exactly as after the migration. That checks "nothing was changed" across the whole walk, including b1, not only at a1.

Next, --s3_download_only must succeed and bring back a1's two mementos. A repeated --clear_s3 --revert must then succeed and restore the original AWS state. The stderr checks probably need the named() helper for the first fragment, because account and VPC ids may be rendered by label there. I still need to look at how the refusal travels through the walk's summary and exit code, so that one refused VPC stops the walk rather than being counted as failed and skipped past.